When a fault plane crosses a layer interface of the earth model, the discretised point sources do not respect that interface. Gauss or triangle quadrature points of one patch can fall on both sides of it, and each still carries the patch's full weight. Opening sources take their elastic moduli from whichever side the point lands on. Splitting a point's potency between two depth levels can straddle the interface, which mixes the Green's tables of two layers. Results near layer boundaries are therefore inaccurate. Each piece of a source should be integrated with its own layer's tables and moduli, and faults that touch no interface should give exactly the same sources as they do now.

Both discretisers ignore the layering. Rectangular faults are split into nl × nw patches, each given d.gauss × d.gauss Gauss points whose weights use the full patch width pw. Triangles are split into n² small triangles with the quadrature rule applied on each. Whenever d.depth_level > 0, every triangle point is then shared between levels l and l + 1 by the fraction f, with no regard for what lies between those levels. The tensile part uses earth.lambda and earth.mu at the point's depth, so a patch straddling an interface is integrated as one smooth function across a jump in the medium. Quadrature is inaccurate across that jump, and the level sharing interpolates between tables from two different layers. The library side is gaining interface handling, which probably makes such mixing more visible: EarthModel now carries interfaces and limits, and reduce builds layer stencils.

For rectangles, I will walk each row b down dip and find the w at which each interface is met, wc = (zi − r.depth)/dz. I only do this when dz > 0, since a horizontal fault cannot cross an interface part-way. Cuts that fall within 1e-9·pw of a row edge are dropped, so that a fault meeting an interface exactly on a patch boundary is not split into a sliver. Each piece gets its own Gauss points and its own length len along dip. When nothing cuts the row, I keep the old formula for w and use pw, so the sources for faults that touch no interface stay the same. Along strike nothing changes, because depth varies only down dip.

Triangles are harder, because a small triangle can cross several interfaces at an angle. Before the usual rule, I check whether any interface lies strictly between the smallest and largest corner depths. If one does, I cut the triangle recursively, starting from interface index `from`. A corner lying alone on one side gives one triangle and a quadrilateral, which becomes two triangles. A corner lying on the plane, with the other two on opposite sides, gives two triangles. Each resulting sub-piece is cut against the later interfaces. The recursion needs std::function, hence the new include. Each final piece computes its own area from the cross product and applies the rule there. Setting the cut point's depth to exactly zi keeps rounding from putting it on the wrong side. Refining n until the error is small would not work, because the error at the jump only shrinks slowly.

The level sharing also needs to respect layers. I move it into a helper that finds the layer of the point's depth with upper_bound, giving a top and a bottom. It splits the point only if level l is at or below top and level l + 1 is above bottom. Otherwise it leaves the point at its true depth and full potency. A point lying exactly on an interface counts as belonging to the layer below. The moduli helper is also shared, so that cut pieces and whole ones compute potency in the same way.

Edge cases include a triangle with a corner sitting on the interface while the rest lies on one side; the strict straddle test leaves it alone, which is correct. Degenerate sub-triangles have zero area and so carry no weight. A rectangle with a dip of 90° works, because dz is 1. Rectangles still do no level sharing, so I only cut them.

Tests should check several things. Total potency, summed over all points of a shear fault crossing one or two interfaces, should still equal slip times area. No point pair produced by level sharing should lie on both sides of an interface. Every point of a cut patch should lie within a single layer. For an opening fault, the tensile term should use each side's moduli. Faults away from every interface should give byte-identical output to before.